A redirect whose body trickles or never ends can hold a transfer in the multi driver, because the redirect's body is still read before the target is followed. Redirects should be followed as soon as their head arrives, so a slow or endless redirect body cannot stall the request.

Right now `HttpMulti::State::follow_redirect` passes the transfer's `CURLcode` into `Transfer::follow_redirect`. That code then goes to `Redirects::follow`, which decides whether the redirect counts as read. It counts when the code is `CURLE_OK`, or when it is a write error after the body went past `kBodyLimit`. Until then, up to that limit of a trickling body gets read. I am moving the decision into the head callback. When the head of a followed redirect ends, the transfer marks it and cuts the body off unread, unless the declared length is zero. With that, the libcurl result no longer tells us anything about whether a redirect happened.

So `follow_redirect` takes no code here, and the easy driver's `perform` loop changes to match. The `code` stays in `run` and only goes to `outcome` when no redirect is followed. The re-add of the handle to the multi stays the same. Tests should cover a scripted server whose redirect body stalls, and check that the target is still reached without waiting on it.